The application tests run without the runtime setup the game itself runs with. Today only the game's configureApplication caps Qt's global thread pool at one thread. Tests and other tools therefore render under different conditions than play. The tests should run the way the game does, so what they check matches what players see.

The test main is headless and private: it uses a temporary home, unsets variables like TM_START_ROOM, builds a QApplication and installs the warning watcher. It never calls configureApplication, which is where the game sets QThreadPool::globalInstance()->setMaxThreadCount(1). Without that cap, Qt's raster engine can split large fills across pool threads while room frames are also painted on the pool. Frame-equality tests, such as a kept frame matching a fresh renderer's, then run under different concurrency than the game.

Calling configureApplication from the tests would pull in styles, palettes and window-frame handling that a headless run doesn't want. So I'm moving the thread-pool setup into configureRuntime in Platform/Runtime. configureApplication calls it after setting the style, and the shot/icon tool and this test main each call it right after their application object exists and before anything paints. Running it before qInstallMessageHandler is fine. The scene-renderer tests comparing rendered frames against a straight-drawn canvas should then exercise the same runtime the game ships with.